When an insert query copies a date, time or timestamp column into a target column of a date or time type, each value goes through its edit text and is read back. Years outside the usual two-digit window, such as year 1 or 99, can come back as a different date, so the copy stores the wrong value. Date and time values should reach the target with their real parts intact, and only text values should be read as date text.

Right now, in InsertRows, every target column of type KZTYPE_DATE, KZTYPE_TIME or KZTYPE_TIMESTAMP takes the source value's edit string from ToEditString, creates a new KZSTRING of the target type and sets it from that text with Str. That happens even when the source already has exactly the target type. A text round trip depends on the edit picture and on how years are read back, and years like 1 or 99 are where it goes wrong. I'll use the parts-based conversion in base/kzdate.h, DateTimeFromValue. A date becomes a timestamp at midnight, a timestamp gives its date or its time of day, and a time copies into a time. For any other pair, or an empty date or timestamp, it returns false, and only then do I fall back to the edit text, so text sources still parse as before. When the source type already equals the target type, I skip conversion and put the value as it is.

Edge cases: a time into a date or timestamp still goes through text, as does a null date or timestamp. Tests should pin down that year 1 and year 99 dates and timestamps survive an insert copy unchanged, and that a text source is still parsed.